The checks that run on an import file before it is read live in the server's import routine. That routine checks that the path names a regular file, that it can be read, and that it stays within the size limit both before and after the read. Any other caller that imports logins from a file, for example a window that asks the user before replacing passwords, has to repeat all of this. The checks should belong to the login import itself, so that every caller gets the same checks and messages. Separately, replacing differing passwords should be possible after the import has been applied, not only as part of applying it.

Today ImportLoginsFile does all of the file handling itself. It calls std::filesystem::is_regular_file, then file_size. It reads the file with ReadWholeFile only when the size is within kMaxImportFileBytes. It checks the size again after the read, because the file may have grown meanwhile. Only then does it hand the text to LoginImport::Read. I am moving that whole sequence into a LoginImport::ReadFile, which sets error_ to the same wording minus the trailing period and then calls Read. The server prefixes each message with "Nothing was imported from <path>: " and appends ".\n", so the summaries it builds stay the same. The empty-path case stays in the server, with its own message. The server file then no longer needs the <filesystem> include, and the import file gains it along with atomic_file.h for ReadWholeFile.

In the same change, ApplyTo records each differing password together with the record id. ReplacePasswords then looks each record up again by id and skips any that has been deleted. ApplyTo calls it when update_passwords is set, so server behaviour is unchanged, and a window can call it later. Tests should cover the following. A directory path gives the "not a file" message. A file over the limit gives the size message. A valid file imports as before. ReplacePasswords after ApplyTo(false) updates the passwords that differ and passes over a deleted record.